When the HDCP key area is written over Direct Connect, the next block is sent as soon as the speed's fixed wait ends. That wait is short at low speeds and absent at position 0, while a 24C02 can take up to 5 ms, and some parts 10 ms, to store a block. A later block or the checksum can then be refused by a part that is still storing. Writes over the printer port should wait until the EEPROM has actually finished each block. If the part never answers again, the failure message should say that the EEPROM did not finish storing the block.

Today WriteBlockDirect sends the block with link_.BusWrite, calls EepromWait if the send worked, and returns. EepromWait is P x 1000 turns of P x 500 and nothing at position 0. It is a minimum set by the speed and says nothing about the part. The checksum write in WriteChecksumPlace has no wait at all. The device layer already polls with the device address until the part acknowledges again. The EDID code does this after each Enter write, and its tests now expect an extra "S @A0+ P" after the byte. WaitOutWriteCycle is leaving the internal declarations, but HdcpKeyArea will call it with link_, clock_ and the device, probably through an EepromWriteCycle header. I'll keep EepromWait as the floor and add a WaitOutBlock(device) step after it. WaitOutBlock is also used after the checksum write to kDirectRest. Polling only makes sense where acknowledges are visible, so WaitOutBlock returns true when link_.ReportsAcknowledge() is false. The bridge polls by itself.

A failed wait should read differently from a refused transfer. WaitOutBlock sets a notStored_ member, and Fail appends ": the EEPROM did not finish storing it" to the message and then clears the flag, so a stale flag cannot leak into a later failure. Tests should use a timed write cycle on a simulated 24C02 and check three things. All key blocks and the checksum are stored with the part not busy at the end. A part that never answers gives the appended text. A bridge link does no polling.